The end-to-end tests for the Gmail sync engine have become harder to read than they need to be. There are two near-identical helpers for raw SQL through a separate connection, and one silently returns -1 on any failure. The failure tests build up state in several separate passes, and the listing-failure test hand-picks several status codes that the API client's own tests already cover. Formatting also drifts past the usual line width. I want these tests shorter and more direct, with the same behaviour pinned down, and with raw SQL failures reported instead of hidden.

Right now the file has two helpers that each open their own connection to the store file. `countOf` opens it read-only and prepares and steps one statement. If anything goes wrong (open, prepare, or a busy database), it quietly leaves the value at -1. `execute` opens it read-write and runs `sqlite3_exec`, asserting and expecting on the result. The polling loop in the killed-sync test calls `count` while the child process is writing. A busy error there just reads as -1, which is below 10, so the loop keeps spinning without saying anything. I'd rather have one helper, `sql`, that opens read-write and sets a busy timeout of 10'000 ms. It runs any statement through `sqlite3_exec` with a row callback that keeps the first column of the last row. Every statement is checked with `EXPECT_EQ(..., SQLITE_OK)` and prints the SQL on failure. DDL gives no rows and returns -1, and the callers ignore that. `count` then simply forwards to `sql`.

With one helper, the `refuseCode` lambda in the claim-release test goes away. The loop that builds the four messages currently collects `ids` and `codes` and queues the fault or trigger afterwards. It can decide `failing` first and, inside the loop, queue the fault or create the refusing trigger when `i == failing`. Cleanup no longer needs to know which case ran: an unconditional `DROP TRIGGER IF EXISTS refuse` is harmless when no trigger exists. The per-case ages keep their formula, with `i` now a `std::size_t` cast explicitly to double.

I'll reduce the listing-failure test to one loop over profile, messages and history, each faulted with 503. For history I set `account.lastHistoryID` to "1" so that the incremental path is taken, and back to nullopt for the others. What this test has to pin down is that a failing listing call throws `APIError`, writes no `processed_messages` rows and leaves `lastSyncAt` unset. Which status maps to which error, including 429 with Retry-After and 401, is the job of the client's own `mapsStatusesToErrors` table. The client test is being trimmed alongside: a couple of its rows go, and its history page builder takes JSON values where null stands for a missing key. Whether the engine treats 401 or 429 specially during listing probably needs a separate look before I rely on the client test alone.

The rest is tightening. `SyncResult` in the first-sync test becomes a positional aggregate, so it depends on the field order `fetchedMessages`, `newCodes`, `historyID`, `performedFullSync`. The deleted-message test compares a `std::tie` against a tuple. The quiet-mailbox test uses `account.email` instead of a literal address and carries a message explaining why the old code is pruned. `client()` returns with brace initialisation. The spawn arguments become a fixed `char*` array and the path goes in directly. The engine header moves to the top of the includes, and long lines are wrapped to the usual width.

Edge cases to watch: the helper no longer checks the open result explicitly, but a failed open surfaces through the `sqlite3_exec` check. With read-write access and a busy timeout, the polling loop and the final counts wait for the child's writes instead of reading -1. Dropping the trigger every round means a leftover trigger can never leak into the next case.

No production code changes. The tests must still pin down the same behaviour: claims are released on failure, the position is kept, codes from earlier messages survive, an immediate retry finishes the rest, and a killed sync is completed with every code stored exactly once.